Two things go wrong in the history window today. First, when the window refuses to undo part of a run, the reason it gives is always in English, even when the program runs in German. The window should word these refusals in its own language. Second, when a user undoes the newest run from the history window, the main window's Undo command stays enabled and still offers to turn back a run that is already undone. Once that run is undone from the history, the Undo command should have nothing left to undo.

The history dialog shows why each change of a run cannot be undone. That reason comes from the undo check as an English string, so the preview's reason column stays English when the dialog is built for German. The refusal in the undo planning now returns an OpResult that carries an error code and the entry it names, alongside the English text. UndoCheck and RunUndoSummary carry that code and entry too, so the window can word the reason itself. The English text stays for the log and the command line, and matching on English text, as the attribute code did with the error text of setAttributes, gives way to checking the code. In the test I build a German THistoryDialog on the run that already has a refused change. I then check that exactly one row of the preview's reason column reads "ist schon vorhanden". Counting matches instead of pinning a row keeps the test independent of row order.

For the Undo command, TFormHaupt gets m_undoJournalRun, the journal run its Undo would turn back. showHistory connects the dialog's runUndone signal and calls undone() only when the undone run equals that one. Undoing an older run must leave the command alone. Letting the dialog reach into the main window directly would tie the two together. A signal keeps the dialog reusable.

Something still has to set m_undoJournalRun when a panel finishes a run. newestRunId probably serves that, and that code needs a look. The new test renames a.txt to b.txt through the journal, then emits runFinished for the FileRename panel and checks that Undo is enabled. It opens the history through its action, finds the dialog and checks it selects that run. It clicks undo, checks that only a.txt remains, and checks that Undo is now disabled.